The "More apps" catalogue picks its language from the system's interface languages alone. A Spanish-speaking user running an app that ships only English therefore sees a Spanish catalogue inside an English app. The catalogue should speak the language the host application itself presents. That is English unless the app ships a translation that matches the user's languages, either exactly or by language code. This keeps the interface consistent and matches how the app's own language choice is being made.

Today `moreAppsUILanguage` builds a `MoreAppsLanguageSources` with only `userLanguages` filled from `QLocale::system().uiLanguages()` and hands it to `chooseMoreAppsLanguage`. With no localizations or preferred localizations given, the chooser can only go by the user's languages. So Spanish wins whenever the user prefers it, even if the application compiled in no Spanish table. The cause is missing information: nothing tells the chooser what the application actually ships.

I'll describe the application as English plus whatever translation tables sit under ":/i18n". Each "<name>_<language>.qm" file name yields the part after the first underscore as a language. Names without an underscore, empty suffixes and duplicates are skipped. A pure function then takes those localizations and the user's languages and fills all three source fields. The preferred localization is the first user language that some localization equals, compared case-insensitively with underscores treated as hyphens. Failing that, it is one that shares the language code via `moreAppsLanguageCode`, and English when nothing matches. This mirrors the application-level language logic being written alongside, so the catalogue and the app settle on the same answer. I keep it pure and separate from resource scanning so it can be tested without resources. The static cache in `moreAppsUILanguage` stays; it just composes the two pieces.

The header comments need updating to describe the new pieces and the revised meaning of the process choice. The test should pin that a user with "es-ES" and "es" gets "es" when the app ships {"en", "es"} and "en" when it ships only {"en"}. The test binary ships only English, so the scanned localizations should be exactly {"en"}.